The container load model can place blocks, but it cannot yet report on a finished load. Nothing gathers stop warnings or deduplicates them. Nothing gives the loaded volume and weight or the fill rates against the container's rated volume and weight limit. Nothing flags blocks whose layers break the stop order. Nothing produces the split-unit rows and the total piece count that the load-plan sheet prints. I want the load itself to answer these questions, following the same unit and integer-division rules the rest of the model uses, so the sheet and the checks report consistent figures.

Today CtrLoad holds the blocks, the flat lists and placement helpers such as blockSideFlags, but no accounting or checking API. A stopWarnings member probably already exists, since clearing it is trivial. I am adding a group of declarations, with definitions in load/load_checks.cpp. That file has to be written and added to the build. The header also needs <array>, because the split-unit rows are triples of WStr.

The arithmetic has to be exact. Volume is pieces times unit volume divided by pieces per unit, with the division done per article, so a partial unit contributes truncated volume. When net is set, the article's own net volume replaces the unit type's where the article has one. Weight instead counts whole units, pieces divided by pieces per unit with integer division, times Art::gWeight(mode). Both are summed over the blocks' units and the flat lists. The fill rates divide in float32 and return 0 when the rated volume or weight limit is zero or negative, so an unconfigured container never divides by zero. addStopWarning compares all three fields before appending. takeStopWarnings moves the list out and leaves the load's list empty, so callers can drain it once.

checkStops returns the two texts, " Stops fall back going up" and " Mixed stops in one layer", switching to Chinese under a Chinese interface. The fall-back text is suppressed when qReverseFallbackPair holds. That case needs the transition flag and exactly two whole units, with the base made of exactly two plain unit elements, the layers stacked, and the lower section exactly one above the upper, both sections known. Tests should cover the dedup rule, the truncation order in volume versus weight, the zero-limit returns, the exact reverse-pair boundary (a difference of one versus two, and an unknown section), the ascending and unique splitArticles, and comma grouping in totalPiecesText at three and four digits.